When a teacher whose stored dates (birth date, start of work, transfer to the school) are empty or cannot be read is selected in the teacher edit window, the date boxes keep showing the dates of the teacher viewed before. Saving that teacher after any other edit then writes those stale or made-up dates into the record. Empty or unreadable stored dates should appear as empty or unchanged text, and a save should write back exactly what was stored, so that unrelated edits do not corrupt the date columns.

Right now ShowRecord runs each stored date string through ParseDateText and calls setDate only when the result is valid. An empty or unparsable value leaves the QDateEdit showing whatever it showed before, which may be the previous teacher's date or the creation-time current date. RecordFromFields then rebuilds every date with DateText(box->date()), so that leftover date gets saved. A plain QDateEdit has no way to hold "no date", and that is the root cause.

The child edit window already works around this with ShowStoredDate, StoredDateText and ForgetStoredDate, which keep the raw text in a widget property and show it as special value text at the minimum date. I could call those here, but that trick is fragile: it depends on the box sitting on its minimum date. The fee renewal window also has its own MakeDateBox with a 1900-01-01 sentinel. I'd rather have one date box type that can truly be empty and that keeps its stored text. MakeDateBox in the shared window pieces will build that DateBox, and the child and fee windows will move onto it too. In this file I swap the QDateEdit pair for DateBox, compare storedText() against the record value, and call showStoredText only when they differ. RecordFromFields reads storedText() directly, and the DateText and QDateEdit includes go away.

The test should select a teacher who has dates, then one whose three date fields are empty. It checks that the boxes go from having a value to showing blank text. It then changes only the mobile phone number and saves, and confirms the three date columns stay empty for that teacher while the first teacher's dates stay non-empty. The existing test that sets a birth date will use setValue.